The script interpreter's function test table lacks two behaviours that real report scripts depend on: Min and Max used as ordinary integer functions, and an event handler that compares its Sender parameter with a named report object. Both need test coverage, and the interpreter needs to handle them correctly if it does not yet.

The kFunctions table pairs a script snippet with the value F should return. It covers string concatenation with IntToStr, FloatToStr and IIF, constants, and nested else-if blocks. It does not exercise Min and Max, and it has no case where a procedure receives an object and tests it with =. I want a case computing Max(3, 9) * 10 + Min(3, 9). The expected 93 is only reached if each function returns the correct argument. If the two were swapped, the result would be 39, so the test catches that mistake.

For Sender, the procedure OnPrint is called once with Memo1 and once with Receptor, and it increments a global Hits only when Sender = Memo1. The expected result is 1. That pins two things: object equality has to work by identity, so Memo1 and Receptor compare as different, and an unassigned global Integer has to start at zero. I still need to check that the evaluator implements Min and Max, resolves Memo1 and Receptor as report objects, and supports = between object values. If any of these is missing, it has to be added alongside the tests.